File records keep their size as two 32-bit halves and their delete state as a one-byte integer compared against 1. Every reader has to rebuild the 64-bit size by hand and check the mark by value. Records should carry one 64-bit size and a plain yes/no mark, so this duplicated and easy-to-get-wrong code goes away.

Right now the scan visitor copies info.sizeLow and info.sizeHigh into two record fields. Several other places repeat the same size handling. The report writer shifts sizeHigh by 32 and ORs in sizeLow, the deletion code has its own sizeOf helper, and the equality checks compare both halves. deleteMark is an int8 that readers test with == 1, and writers set it to 1 or 0. I am moving to a single std::uint64_t size, which EntryInfo also exposes, and a bool marked. That removes the hand-built sizes and the helper. It also removes the chance that some reader checks only the low half.

To keep the record at 40 bytes, size sits next to writeTime at the front of FileEntry, and the static_assert stays. In the scan, marked is simply folder.recycled. The report, deletion, comparison and test code all switch over together. The scan test should check that a file whose high half is 5 and low half is 7 comes back as (5 << 32) + 7. It should also check that the mark is set exactly for recycle-bin entries.